In the quiz menu, every folder submenu takes its first letter as its access key. When two folders start with the same letter, such as "Englisch" and "Erdkunde", or a folder starts with the letter of a fixed item like "&Startseite", pressing that key no longer opens the submenu. Each folder submenu should get an access key of its own, so a pupil can always reach it by keyboard.

At the moment topicFolderCaption turns each folder name into a caption on its own. It capitalises the first letter, puts "&" before it and doubles any "&" in the name. A name that starts with something other than a letter gets no key at all. Because each caption is built without knowing the others, "englisch" and "erdkunde" both end up with E, and "sachkunde" collides with the menu's own "&Startseite". Qt then cycles between the matches or fails to open the submenu. The fix has to know which keys are already used, so I am replacing the per-name function with topicFolderCaptions. It takes all the names in menu order plus a string of taken lower-case keys. For each name it picks the first letter that is not yet taken and adds it to the taken set. If every letter is used, the caption gets no key. Digits are never chosen, because they belong to the topic items, so "5a" now gets "5&a".

In TopicMenu::setFolders I collect the taken keys from the visible actions already in the menu. To do that I parse each caption for its access key, skipping "&&" because it is a literal ampersand. I do this before adding the separator and the submenus. The unit test should pin down the subjects case ("D&eutschland", "E&rdkunde"), the Startseite "s", umlauts, a doubled "&", digits, and the case where every letter is taken. The GUI test gains an "englisch" folder, so the index of the erdkunde submenu changes. It should also check that pressing R really opens Erdkunde.